Byte-range locking, file handles, scratch-file cleanup, parallel jobs and ASCII case helpers live under the table layer, yet they are generic. The registers code and tests reach into table internals just to take a lock. These helpers should sit in general io/text areas, with table code and other callers using them from there and behaving exactly as before.

Today the workarea code includes "platform/table/lock.h" and calls tryLockRange and unlockRange unqualified, since they sit in vz::table. Record, file and append locks, the append path's unlock on failure and in the catch block, close(), and the register-code reservation lock all go through that header. None of that is table-specific: it is a byte range on a file descriptor. The CDX file likewise pulls file_handle, parallel_jobs and ascii_case from the table directory. I am moving lock, file handle and parallel jobs into platform/io and ascii_case into platform/text, and qualifying calls as io:: and text::. The other route, re-exporting the old names from table with using-declarations, would keep the misleading dependency alive, so I am not taking it.

Every caller has to change together: the workarea append and lock files, the constructor's removeLeftoverScratch calls, cdx_file, register_codes and the multi-process test's TurnLock. Range values such as kIndexLock and kCodeReservationLock do not change, so the on-disk lock layout stays compatible. The existing multi-station test should still pass unchanged in behaviour.